Today the token encoder will write a text for a payload of any size. For a payload larger than what its stack work area holds, it switches to a heap buffer. The decoder refuses texts past its length limit, so those large tokens never read back. Encoder and decoder should share one bound. Past that bound the encoder should write no text at all, and every text it does write should read back. The fuzz check should hold it to that.

At present tokenToTextWith puts its work space on the stack up to stackWorkSize and on the heap beyond that. It encodes any payload, even though only payloads up to maxStackTokenPayload are sure to give texts within maxBase58TextSize. The fuzz target matches this split. It only requires text of stack-sized payloads to fit the decoder's bound, and it checks reading back only for texts that happen to be short enough. A 337-byte or larger payload can therefore produce a token that tokenFromText returns as empty. I could keep the heap path and raise the decoder's limit. But the decoder's work grows with the square of the length, so the better fix is to make the encoder refuse. With the bound renamed to maxTokenPayload, the encoder returns an empty string above it, and the heap branch and the static_assert go away. The buffer becomes a fixed tokenWorkSize array.

In the fuzz target, the per-byte comparison now runs when payload.size() is at most maxTokenPayload, instead of the old size <= 400 test. Above the bound the text must be empty and the check returns early. At or below it the text must fit maxBase58TextSize and read back exactly. The unit tests should sweep sizes past the bound in the same way, replacing the test of the old heap path. They should also check that a text of megabytes is refused.